The end-to-end tool fixture owns all of its scratch-directory plumbing: it creates a temporary directory, writes files, makes links and sparse files, sets the immutable attribute, mounts over paths, and undoes all of that afterwards. It also defines its own launch and outcome types for running a process. Other test code that needs a throwaway directory or a child process would have to copy this logic. I want that plumbing shared, so the end-to-end cases keep working unchanged, including skipping where the immutable attribute or mounting is unavailable, and cleanup stays reliable.

Today ToolCase's SetUp calls mkdtemp under TMPDIR (or /tmp) with a "velmoran-e2e-XXXXXX" pattern and stores root_. TearDown detaches every recorded mount in reverse order, clears FS_IMMUTABLE_FL on each recorded file through FS_IOC_GETFLAGS/SETFLAGS, and then removes the tree. Path joins a name onto root_, and Read, Write, MakeDirectory, Symlink, HardLink, Chmod and Sparse are thin wrappers over file operations, each but Read guarded by Check. None of this is specific to running the tool. It is scratch-directory handling that is locked inside a gtest fixture. The Launch and Outcome structs in the runner header are also generic process descriptions.

The need is reuse. Other suites will probably want the same temporary tree with the same cleanup guarantees, and the same way to launch a child with limits and a timeout. I plan to move the directory handling into a support::ScratchDirectory class that ToolCase inherits alongside TestWithParam, constructed with "e2e". I will move Launch and Outcome into support via a tool_process header, and keep them visible in e2e with using-declarations so existing callers compile. I considered having ToolCase hold a ScratchDirectory member instead. Inheritance keeps every call site in the case files (Write, Path, Read and the rest) untouched, so I am choosing it.

The gtest-specific parts stay here. The shared class cannot call GTEST_SKIP, so its MakeImmutable and Mount return bool, and ToolCase turns a false into a skip that carries errno. That means the shared code must leave errno as the failing call set it. It must not let a later close, including close(-1), overwrite it. The current code already has that hazard, and I would rather not carry it forward. The shared class also has to record a file or mount only once it succeeds, so cleanup never touches something that was never set.

The read-only bind remount stays in BindMount as a direct ::mount with MS_REMOUNT | MS_BIND | MS_RDONLY on Path(onto). Since Mount has already recorded the target, a failed remount still leaves the bind mount to be detached on cleanup. Snapshot and RunCase switch from root_ to a Root() accessor. Because ToolCase no longer overrides SetUp or TearDown, creation and removal probably move into the base's constructor and destructor. I need to confirm the directory still exists for the whole test body and that unmounting happens before the tree is removed. I also need to check how the base builds the name from "e2e", so temporary directories still read as this project's.

Alongside this, the .cpp drops linux/fs.h, sys/ioctl.h and cstdlib, which only served the moved code. It keeps sys/mount.h for MS_BIND. In the header, the private members and the helper declarations go away. Run changes to take Launch by value and may run a program other than the tool. Its callers and the runner implementation need a look so that defaulting to ToolPath still works.

Tests should pin down that every existing case still passes with the same snapshots. After each case, nothing is left under the temporary base, even when a file was made immutable or a tmpfs or bind mount sat inside the tree. Where the file system refuses the immutable attribute or mounting, the case must still be skipped, not failed, and the message must show the real errno.